Several GNSS processing steps each convert the minimum elevation angle from degrees to radians by hand, each with a private copy of pi. This is a duplicated conversion that can drift between files. Ambiguity setting, float processing and residual checks should share one conversion.

In SetAmbiguities, the elevation mask in radians is computed inline as gc.MinElevation cast to long double, times a file-local kPi, divided by 180. ProcFloat and ResCheck each repeat the same arithmetic with their own kPi. There is no shared helper yet, so every pass that needs the mask carries its own constant and formula. A typo in any one of them would quietly give that pass a different cutoff.

I plan to add ElevationMask to the angle-conversion header funkcije/KotnePretvorbe.h, include that header in each of these files, and delete the local kPi. I prefer a mask-specific helper over a generic degrees-to-radians call at each site because it says what the value is for. It should take the degree value and return long double, doing the cast SetAmbiguities already does. After the change, kPi must have no remaining users in these files. The printed "Minimum elevation angle" line still uses the raw degrees. A test should check that ElevationMask of 0, 10 and 90 degrees matches the old formula in long double precision.